The GL shader-chain code, along with the runner, the headers and the tests next to it, does not follow the project's formatting style. Some lines run past the column width the rest of the codebase keeps to. Short if/else bodies and switch cases are squeezed onto one line with their condition or label. Because of this, running the formatter over these files creates unrelated churn that clutters real reviews. I want these files to match the project style exactly, so the formatter leaves them alone, with no change in behaviour.

Right now the chain source mixes two styles. Helpers like gl_log pick between the program and shader query with one-line `if (program) …; else …;` forms. gl_wrap and the two big switches return or break on the same line as the case label: the texture binding switch in SlangChain::Gpu and the uniform-semantic switch in SlangChain::frame. Several expressions and signatures run long: the PNG header check in header_size, the be32 lambda, the digit test in digits_suffix, the vertex attribute setup, and the SlangChain::frame declaration and definition. When the formatter runs with the project settings it rewrites all of these, so every unrelated edit to the file picks up noise.

The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. In this file that means splitting each short if/else body onto its own indented line, putting each case body and its break under the label, and wrapping long expressions at their natural operators. The `||` in digits_suffix, the `&&` in header_size and the `|` in be32 each get continuation lines aligned under the opening expression. I am not adding braces or restructuring anything, because that goes beyond what the formatter enforces and would make this harder to review as a pure style pass.

The only real risk is changing meaning while reflowing. Brace-less if/else split over lines still binds each else to the nearest if, and none of these bodies gain a second statement, so there is no dangling-else trap. In the semantic switch, kTotalSubFrames must still fall through to kCurrentSubFrame and share `set_scalar(1)`. I need to keep those two labels adjacent with nothing between them. Every case in both switches also keeps its break, including kNone, so nothing starts falling through by accident. The set_scalar lambda's type dispatch keeps its order: unsigned int, then int, then float.

The change reaches beyond this file. The SlangChain::frame declaration in the header wraps its parameter list differently, and that has to match the definition. SlangRunner gets the same treatment: active() has its body moved onto its own line, and create, frame and the libra viewport initializer get wrapped. The test file reflows long calls like the load_slang_preset assertions and the GlPicture helpers. The formatter also reorders its includes, placing unistd.h ahead of algorithm. That reorder is probably harmless, since these are independent system headers, but I will confirm the test still builds. The macro table in the librashader binding gets its continuation backslashes realigned too. That table needs care, because a missing or misplaced backslash there would break the X-macro expansion.

I am keeping the scope to formatting only. The logic of the touched code stays exactly as it is: the std::min over find('\n') and find('\0') in gl_log, and the early return in ensure_target. Even if something there looks questionable, it belongs in a separate change so reviewers can trust that this one is behaviour-neutral.

For verification, the existing SlangPreset and SlangChainTest suites should pass unchanged, since no logic moves. That includes the shared-preset pass-size checks, which exercise the uniform switch and the texture binding paths. The stronger check is that running the formatter again over every touched file gives no further changes. That is what actually pins the outcome I want, and it keeps future changes to these files free of style churn.